Two dialog behaviours need fixing. First, tabbing into a group of radio buttons always lands on the button the template marks as the tab stop, even when another button in the group is checked. Pressing Space there then checks the wrong option. Focus should go to the checked button, as Windows does. Second, a text longer than its transfer field is cut when the dialog shows it, so the user cannot see or edit the whole text. The whole text should be shown and returned after OK, and the user should lose only the characters they delete.

Today the dialog's tab order treats a radio group like any other run of controls. Tab from the control before the group goes to whichever button the template gave the tab-stop style, here "One", whatever is checked. A user who tabs in and presses Space to confirm the current choice changes it instead. The transfer side has a matching limit. A text field in the transfer buffer is a fixed char array, so a longer name or description is cut to what fits when the dialog fills its controls, and the OK path writes back only what fits. Other dialogs probably work around this today by keeping the stored string and restoring it when the field looks untouched. Their tests still expect the cut length (254 or 2047) on screen, which hides the problem rather than solving it.

For the radio group, I want the group's entry point to follow the check rather than the template. Tab and Shift+Tab into the group should both land on the checked button, and Space there must leave the check alone. A checked button that cannot take focus, such as a disabled one, should not trap the focus. Neither should a group with nothing checked. In both cases the template's tab stop is the right fallback. The check can move by a click or by code calling Check and Uncheck, so the target has to be worked out when Tab is pressed. Reassigning a tab-stop flag only on clicks would miss the programmatic case.

For long text, widening every transfer buffer is the obvious approach, but it would only move the limit and would break the buffer layouts the dialogs rely on. Instead I keep the full text beside the fixed field. A setter stores the whole string and fills the buffer with what fits. The transfer copies the whole text into the control and, on OK, records the edited whole text again. A getter returns the whole text as long as the buffer still matches what was last written into it. If the caller has written the field some other way, the kept text is stale and the getter must return the buffer as it stands. That check is what stops an old long value from coming back after a plain write.

The control side matters too. Edits and combos must be able to display text past their limit while refusing input that would make it longer. The user may shorten it, and may type over a selection as long as the result is no longer. A multi-line edit counts a line break as two, so the \r\n case needs care.

The dialogs that hand-restored untouched text need a look so they use the new path. Their tests should move from expecting a cut display to expecting the whole text, and from "kept when untouched" to "loses only what is deleted."

In this test file I pin down both behaviours. For the radio group I cover Tab into the checked button, Space changing nothing, Tab out to a group with nothing checked landing on its template stop, and Shift+Tab back both ways. I then cover the focus target following a click and a code change, and falling back to "One" when the checked button is disabled or nothing is checked. For transfer I set a name and a two-line text longer than their fields and check that both show whole. I delete the first character, press OK, and expect the buffer to hold the fitting prefix "hornval" while the getter gives the name minus its first character and the multi-line text whole. Finally I overwrite the buffer with snprintf and expect the getter to report "Other".